Several simulation test files each define their own private struct holding a GameItemCollection and a HandleManager, kept off the stack because both records are large. The copies drift apart. The tests should share one definition so that world-sized item storage means the same thing everywhere.

Today the collection tests and the item-info tests each declare a local `World` struct with `items` and `handles`, and they allocate it through `std::unique_ptr`. Only one copy carries the comment explaining why it lives on the heap. The header in the worldtest namespace is already shared by world-level tests and already pulls in the physics and world-state headers, so it is the natural home for the struct. I'll add the GameItemCollection include there and declare the struct with the same two members. I'm not calling it `World`: that name is too generic for a shared header and could clash with other test helpers. I'll call it `ItemStorage` and keep the comment about the stack.

The callers then include this header, pull the name in with a using-declaration, and rename their `World` uses, including the `CollectionModel` constructor and member. The member names stay the same, so the test bodies change only where they name the type. The header probably also needs a look to confirm `gw::HandleManager` is visible through the new include. No new test is needed: the existing collection and item-info tests compiling and passing unchanged shows the shared struct is a drop-in replacement.